Real-time rendering of a part frame that has no cached copy does not read that frame with the current real-time quality setting. When a secondary voice is active, nothing special happens at the start of a stationary note that follows an articulation. The secondary voice's boundary frames there are never fetched, so the hand-over is not prepared. Notes are also only prepared up to the current frame, even when the sequencer works with a look-ahead delay. I want frame reads to honour the real-time quality preset and the secondary voice to get its boundary frames. Notes should be prepared as far ahead as the sequencer's look-ahead.

Today `FetchUnitFrame` copies a part's cached frame in real-time mode when one exists. Otherwise it calls `ReadPartFrame`, which always sets `out.descriptor` to null before `out.Read(stream)`. So uncached real-time reads ignore the quality preset. In `BeginNewNotes` the horizon is just `st_.frameIndex`, and a comment notes that the look-ahead is 0. In `ApplyNoteTransition`, the first frame of a stationary note after an articulated note (previous `secondPhoneme` set) only copies or releases the resonance groups of `resonanceWork_`. The secondary voice (`st_.secondaryIndex >= 0`) gets no boundary frames. The two `scratch_`/`scratch2_` frames look like leftover working frames that nothing uses for this.

For the preset, I'd rather pass the reading setting into `ReadPartFrame` as an optional six-word descriptor, defaulting to null so other callers keep their behaviour. The other route is to have `ReadPartFrame` look up real-time state itself, but it is static and knows nothing about the step. I set `out.descriptor` for the read and reset it to null afterwards, so the frame never keeps a pointer into the preset record. In `FetchUnitFrame`, the descriptor is the record from `GetRealtimeQualityPreset(realtimePreset_)`, and only in real-time mode when frame synthesis is compiled in. `realtimePreset_` defaults to 1 (range 0..2). How it gets updated from settings still needs a look.

For the secondary voice I replace the scratch frames with `boundaryPrimary_` and `boundarySecondary_`. I also add `ReadBoundaryFrame`, which reads timeline frame `frame` from whatever note covers it. The part index comes from `unitFrameOffset` when the note has one, else from the record's `unitPosition`, clamped at 0. The read runs with given flags, without samples, and unsmoothed. In `ApplyNoteTransition`, under the engine lock, I clear both frames and read the previous frame twice: once with `kReadNeighbourBlend`, and once with the second-voice flags. The follow-up then depends on the `CurveSecondVoiceMix` value at that frame falling below 1/128. If `HasUnit` fails, the frames stay released. The constructor's allocation list has to follow the renamed members. For look-ahead, `IScoreDecoder` gets a virtual `LookAheadFrames` defaulting to 0. The horizon adds it when a decoder is present, clamped to be non-negative.

Tests should pin down two things. A decoder hook that places notes at frame 0 must render identically to placing them beforehand, and it must be called for every frame. A secondary-voice run with a mix curve of 0.5 must render deterministically across two runs and produce non-silent output.